When a process crashes partway through appending to a shared table that has indexes, the next open can find the index file already holding entries for records the table's record count does not yet include. Nothing detects this today, so the table opens with an index that names records past its end. I want any crash during indexed appends to leave one of two outcomes on the next open: indexes that agree with the table, or indexes rebuilt with a warning. An index that is silently wrong must never come out of it.

Today, opening a bag file (CdxFile) or an IDX file runs prepare and then quickCheck on each tag, and quickCheck only samples what a tag holds. When a record is appended, recordAppended inserts the key into each tag that includes the record, and that index update can commit before the table's record count is written. If the process dies between the two, the index is ahead of its table. A quick sample will not reliably catch a key pointing at a record number past recordCount, so the index opens as if it were sound.

The fix I want is cheap and works at open time: the index file itself records the highest record number it has indexed. The CDX header has unused space at offset 20, so I take offset 24 in the first header for this, and I note that other engines leave it alone. On IndexPageFile I add a highestRecord reader, done under an IndexRead, and a setHighestRecord writer that must run inside an update and does nothing when the value is unchanged, so it adds no extra dirtying. recordAppended raises the value whenever recno exceeds it. A rebuild sets it to the table's recordCount inside its own IndexUpdate. Both open paths then call a new checkHighestRecord, which throws Corrupt when the stored value exceeds recordCount. That sends the open down the existing rebuild-with-warning path, or at least it probably does; I need to confirm the catch in openBagFile handles Corrupt that way. A full scan of the keys on every open would also catch this, but it costs far too much.

Edge cases: files written by other engines, or by us before this change, hold zero, so they pass. A value below recordCount is fine, because the table running ahead of the index is the case quickCheck and the rebuild logic already deal with. Deletes and updates leave the value alone.

The test builds a table with two tags and crashes at each write in turn, using FaultyFileSystem's crashAtChange, while forty records are appended in shared mode. After each crash it reopens exclusively and requires verify() to return nullopt. It also counts how many opens were rebuilt and how many were intact, and expects both to happen, so that the test really reaches crash points where the index is ahead of the table.